Reading and writing large task files is slower than it should be, and memory use grows with every distinct time zone name a file mentions. Worse, some files are accepted on reading even though the way libical prints them back cannot be read again. For example, a DTSTAMP that holds a bare date comes out with VALUE=DATE, which libical then rejects. Such a task should be refused when the file is read, with a clear reason, so that nothing we save becomes unreadable. Big files should also load and save quickly, and memory should stay bounded however many zones they name.

Today `firstError` only reports the X-LIC-ERROR properties that libical leaves behind, recursing into child components. libical, however, accepts some values that it will not accept again in the form it prints them. A DTSTAMP holding a bare date is one case: it passes through reading and patching untouched, then `write` emits `VALUE=DATE`, and the next read fails. The file that fails is one we produced ourselves. I would rather refuse such a property on the way in than rewrite it on the way out. Refusing keeps the user's bytes unchanged, whereas turning a date into a date-time would invent a time and a zone the user never gave.

The check goes in `firstError`, walking every property of each component before the recursion. For each property I compare the value kind it holds against the property's default kind. A match needs no further work, and so does a default of `ICAL_NO_VALUE`, an X- property or X-LIC-ERROR. A date where a date-time is expected is legitimate for DTSTART, DUE, DTEND, RECURRENCE-ID, EXDATE and RDATE, and wrong everywhere else. Any other mismatch is rare, so I print the property, parse it again and check that the same kind comes back. The printing is costly but seldom reached. `icalproperty_kind_to_value_kind` searches a table on each call, and this runs for every property of every task. I therefore fill an array indexed by property kind once. The guard rejecting kinds at or beyond `ICAL_NO_PROPERTY` keeps the index in bounds, and a null value is skipped.

The rest is cost. `patch` calls `setX` for every raw text and for the sort order, category path, category key and deleted marker. Each call scans the component with `xProperties`, even when `fresh` means the VTODO was just built and holds none of our X- properties. I pass `fresh` through `setRawTexts` into `setX` and skip the scan in that case. When `fresh`, the sort-order comparison is bypassed as well, so that its scans are skipped too. When the value is absent, an empty list already matches and the call simply returns.

On reading, every task's due date goes through `DueDates::format`, which uses QLocale. A list repeats the same few dates many times. I replace the `ZoneLookup` argument of `readComponent` with a context shared across one file: the zone lookup plus a cache of formatted due texts keyed by Julian day. `Reader::run` builds one context for the whole file. The single-VTODO `read` makes its own context, so nothing carries over between unrelated calls. The header needs QDate and QHash for this.

`systemZone` caches every TZID it has seen in `known`, forever. A file naming thousands of zones keeps them all. I clear the cache once it reaches 256 entries. `systemZone` returns a reference into that hash, and a clear (or a rehash on insert) invalidates references handed out earlier. Its callers probably copy the zone at once, but that still needs a look.

Tests should cover several cases. A VTODO with `DTSTAMP;VALUE=DATE` should be refused by `read` and by the file reader with the date message. `DUE;VALUE=DATE` and `DTSTART;VALUE=DATE` must still be accepted. Writing a new task should give the same output as before, including sort order and deleted marker, while patching a kept VTODO still replaces duplicates. Tasks sharing a due date should read the same text. A file naming more than 256 zones should still resolve each one correctly.